The data update conversation shows its questions, error boxes and busy pointer itself, through the program's user interface object. The command-line tool and the tests therefore have to pretend to be a window just to run an update. Update errors also only ever show the general or connection text, so a user never learns why an offered package was refused. Packages should be accepted only when signed by a trusted key, checked before anything is imported. The conversation should hand questions and messages to whoever runs it, and the caller should decide how to leave for a newer program version.

Right now `UpdateConversation` takes a `UserInterface &` in its constructor and keeps it as `m_ui`. Errors go out through `ShowUpdateError(ui, code)`, which shows the general text for codes 1 and 2, the connection text for 3, and nothing otherwise. There is also a private `ImportInterface` class, which probably exists so the worker-thread import can talk back through the UI. Every caller has to supply a UI object. That is natural for `UpdateWindow`, but the CLI needs a console subclass to answer questions, and the tests need a fake that records messages.

I want the conversation to show nothing itself. Questions leave through a `questionAsked(UpdateQuestion, Notice)` signal and come back through `answer(UpdateAnswer)`. Messages leave through `noticeShown(Notice)`, and the busy pointer through `busyChanged(bool)`. The progress controls stay the `UpdateProgress` it is given. There are two questions: `NewProgramVersion`, answered Yes, No or Cancel, and `InstallUpdates`, answered Yes or No. Because the answer arrives later instead of as a return value, the flow splits at each question. I keep the pending question in an optional `m_question`, so `answer()` knows which branch to resume, and `downloadAfterYes()` carries on after Yes to the install question. A call to `answer()` with no question pending should do nothing. I could have kept a synchronous answer callback instead. But a signal pair lets the window use its own message boxes, and lets the CLI and tests answer from a lambda with no subclass at all.

`ShowUpdateError` becomes `UpdateErrorNotice(code, reason)`, which returns `std::optional<Notice>`. It is empty for codes that show nothing, so the conversation emits only when there is something to say. The reason, when present, follows the text as its own paragraph. I keep the title "An error occured while updating..." and the warning icon as they are. The reason comes from `m_refusal`, which is filled wherever the offer or the download is refused. That covers the new trusted-key check, which refuses a package whose signature doesn't come from one of `m_trustedKeys`. The built-in keys are the default, and `setTrustedKeys` replaces them, so tests can use a test key. The check runs after unpacking and before the import, so a refused package leaves the content, the pictures and the data version untouched.

Leaving for a newer program version used to be something the conversation could probably trigger through the UI. Now it finishes with a new `UpdateResult::LeaveForNewVersion`, and the caller opens the product's web address and ends the program its normal way. `Failed` now means the failure was already reported through `noticeShown()`.

Elsewhere, `UpdateWindow` keeps its own `m_ui`, builds the conversation without it, and connects the three new signals. It needs a mapping from `NoticeIcon` to `MessageIcon`, and a slot that asks the user and passes the answer back. It also has to handle the new result. The CLI drops its console subclass, prints notices as "Title: text" on standard error, and answers the install question from `--yes`. It also needs a `--trusted-key` option to add keys. The import worker loses `ImportInterface`. Its progress travels over queued signals and Cancel is an atomic flag, which I'll describe in the class comment.

Tests connect both signals, record the notices, and answer from the fake's preset choice. They must pin down that each untrusted package ends in `Failed`, with the error title, text starting "Uh-oh..", and the specific reason in the message. They must also check that the content database is byte for byte unchanged and that no downloaded file remains. The existing fault tests should still pass once they set the test key.